The deletion log takes the place it records from the engine's own reply: it uses the result's "path", else its "label", else "?". A result can keep the id it was sent under and still name a different file, so the log may show a path that was never checked or sent, such as "/etc" where "/a" was cleaned. Results that name nothing end up as "?". Each deletion line should instead name the place as it was sent after the guards passed it, which is the row's path or, if it has none, its label. Status, size and message should still come from the engine's result.

Today `DeleteLog::write` receives a bare vector of result Json objects. `resultLine` takes the status word from the "deleted" field unless a status is given, and the size from "realistic_size". It looks up the place under "path", then "label", and writes "?" if both are missing. The only place `resultLine` learns about a location is the engine's reply. The preview row the guards approved never reaches this code.

The real cause is that the function signature has lost the pairing. Once the results are plain Json, nothing ties each result to the row that was sent. My fix is to pass the ledger's taken record into `write` and `resultLine` in place of bare Json. That record holds a number, the `PreviewRow` as sent, and the result. `resultLine` will use `taken.row.path.value_or(taken.row.label)` for the place and keep reading word, size and message from `taken.result`. I considered checking the result's "path" against the row and dropping mismatches. I rejected it because that still lets the engine choose the text, and it gives no sensible answer when a result names nothing. The row is always there, so the "?" fallback goes away.

`DeleteLog::refused` has to change with it. It currently builds Json that puts `row.path.value_or(row.label)` under "path". It will build taken records instead, with 0 as the number, the row itself, and a result holding deleted false, the size, the refusal message and the label. The place then comes from the row in the same way as for real deletions. Beyond this file, the `writeDeleteLog` service and the client's clean pipeline probably need to pass these records through. The test harness will likely split each call into its results and rows so client tests can check both.

Some edge cases need care. If a row has no path, its label is logged, even when the result carries a different "label". A result of `{"deleted": 1}` still counts as deleted through `jsonBool`, as before, but it is now logged under the row's path. A result that is not an object, such as an empty array, is logged as failed with size 0 and the row's path. Control characters still pass through `DeleteLog::field`, so a forged row path that contains a newline and a tab must stay on one line. The message's newlines are still replaced by spaces.

In the tests, the existing cases that only need some write to happen will share a small helper. It returns one row sent to "/x" whose result says deleted. `DeletionLinesFromResults` should cover four things. A result naming "/etc" must log as "/a". A path-less row must log its own label "L" and not "Other". Results without any path must log "/d" and "/n" instead of "?". The status and size must still come from the result. The custom-status write should log "/b" from its row while its result is an empty object. The forged-lines test moves the hostile text into the row's path, because that is now the source of the place.

I still need to look at the other callers of `write` and of `writeDeleteLog`. I want to confirm each one can supply the row it sent, and that nothing else relies on the old Json-only signature.